Copying onto an existing file that lacks write permission fails with "Could not copy … to …", even when the user has already confirmed they want that file replaced. Confirmed replacements should succeed for read-only targets, so users are not forced to change permissions by hand first.

In stageCopy, the source is opened read-only, and then a QSaveFile is opened on the target with WriteOnly. If that open fails, the code throws Failure carrying the save file's errorString. QSaveFile refuses to replace an existing file that has no write permission. So a read-only target always makes the copy fail, even after the user has agreed to overwrite it. Since the copy replaces the file itself rather than writing into it, the owner's write bit can be lent just for the open. If the target exists and lacks WriteOwner, I set the permissions to old | WriteOwner. I restore the old permissions right after open, whether or not open succeeded. I only restore when setting them actually worked.

I keep the permission change around the open only and not the whole staging. That keeps the window as short as possible. Ideally the committed file keeps the target's original permissions, but whether QSaveFile carries them over on commit still needs a look. If setPermissions fails, the open proceeds and fails as before with the same error. A nonexistent target is untouched. A test should copy onto an existing read-only file, check that the copy succeeds and the content matches, check that the resulting mode is what we expect, and check that a failed open leaves the original permissions intact.